The popover that reports a page-load problem is placed at the address field once and then stays put. If the toolbar lays out again and the field moves, the arrow points at empty space. If the field is hidden, the popover is left floating. The popover should follow the address field as it moves and close when the field is hidden.

Today showURLError places the popover, which the tests reach through urlErrorWindow, at a point in the address field when the failure arrives. After that nothing updates it. A toolbar relayout can shift the field, for example when an item is inserted before it. Hiding the field does not touch the popover either. I plan to install an event filter on the URL field in this delegate. On Move or Resize it recomputes the arrow's point and repositions the popover. On Hide it closes the popover. The point calculation goes into a helper, urlErrorPoint, so the first placement and every later one use the same spot. The test expects 15 across and three quarters of the field's height, mapped to global coordinates. Watching the field itself works better than watching the toolbar, because it catches moves from any cause.

Switching between the size drop-down and the size fields should not move the field at all, so the size controller needs to give both the same fixed width. The test has to check three things. The popover's screenPoint stays the same across that switch. It tracks the field after a wide widget is inserted before it, and the window is still the same popover. Hiding the field clears urlErrorWindow.